Today an empty file, a file of blanks, a picture or a plain letter loads as an empty manifest and replaces whatever the user had open. Such a file should be refused with a clear error saying it holds no CUSCAR manifest, and the previous model should be kept.

At present the controller takes anything and maps it. An empty byte array or a run of blanks and line ends gives zero segments and no bills. Our hostile-input test in BadInputTest still pins that as the wanted result, with its "an empty file gives an empty model" and "blanks and line ends gives no bill" cases. So a wrong file quietly wipes the loaded manifest. I want a check before mapping. If the file has no segment that a rule reads, and no message beginning (UNH), it is refused with "El archivo \"%1\" no contiene un manifiesto CUSCAR". Probably tags are matched in upper case only. One such tag anywhere should be enough, even in a letter, so that odd but real files still convert.

That makes the two empty-input cases here wrong, and I drop them. The refusal itself is pinned in the controller test: an empty file, blanks, a PNG, a letter, a bare interchange, and lower-case tags all fail, and segments, bills, name and directory stay as before. In the write test, inputs with no manifest segment at all, such as the binary bytes and the run of separators, need a leading UNH so they still reach mapping.